The ActiveMovie player and the MCI player each carry an identical copy of the same plumbing: creating the control, tracking whether it could be created, reading and setting "FileName", closing, and relative seeking. The MCI device type also lives in a global that any code can touch. Duplicated code like this drifts apart and makes adding another control-based player tedious. Both players should share one implementation of the common behaviour, and the MCI device type setting should be handed to the player that uses it rather than kept as a global, with no change in what users see.

Today TAMovie builds FPlayer with CreateControlOrNull("AMovie.ActiveMovie Control"), stores FFrameRate, and sets FAvailable when the variant is a dispatch. It then implements GetFileName, SetFileName (copying the name so it can be passed with StringByRef), Close (nulling FPlayer), IsAvailable, and Seek via SeekRelative. TMPlayer repeats every one of these word for word, only with "MCI.MMControl". The parts that really differ are position, state, Start, Play, Stop and Pause.

I'll move the shared members and methods into a TControlPlayer base that takes the ProgID and frame rate. TAMovie's constructor then reduces to passing its ProgID up, and the SeekRule include goes away here. A free helper function was another option, but the duplication covers constructor state as well as behaviour, so a base class is the cleaner fit. TMPlayer gets the device type as a std::string reference instead of the global MCIDeviceType. It has to be a reference and not a copy, because the control may write a new value back through StringByRef, and that write must reach the setting itself. So whatever owns the setting has to outlive the player. The new player table's factory signature passes that reference to every factory, and TAMovie's factory can simply ignore it.

Callers that constructed TMPlayer with one argument, or read or wrote MCIDeviceType, need updating, probably the command-line parsing and the player fallback. Tests should check that IsAvailable is still false when the control can't be created, that the FileName round-trip and Seek behave as before, and that a device type the control writes back is visible in the caller's string.